When a cursor's update changes a row's key, the moved row waits in that cursor's spool. A later rollback currently throws away the whole spool. That also loses updates from transactions already committed, so committed rows silently vanish. A rollback should drop only the spooled updates of the transaction it undoes.

Today the cursor's public hook for a rollback is DiscardSpool, which clears spooledKeys_ and resets the spool wholesale. The spool can still hold records whose transaction was committed before the rollback. Those rows have had their old entries deleted, and they get inserted only when the cursor replays. Wiping them loses the rows. Every spooled record carries its stamp, and EntrySerial reads it. So the fix is a stamp-aware DropSpoolOf(stamp): take the spool, skip records whose serial equals the rolled-back stamp, rebuild each remaining key into spooledKeys_, and respool the rest. A record whose key cannot be rebuilt is dropped too. If nothing is spooled, the call returns early. DiscardSpool stays, but as a private helper. The caller on the rollback path probably needs switching to DropSpoolOf with the stamp it already passes to WillRollBack, and that still needs a look.

The test should cover this sequence. First, commit a key-changing update. Then roll back with nothing open, which must keep the row spooled. Then open a new transaction with another key-changing update and roll it back, which must drop only that one. Finally, when the cursor is destroyed, the committed moved row should land in the table and the undone one should not.